The reply matcher misjudges two things. Because the host frames polls a tick at a time and replies arrive in matching bursts, the number of packets awaiting a reply swings within a window even when the backlog is level. That swing makes lagging replies look like a draining or growing backlog, so lag goes undetected. Separately, a standing loss is cleared by a reply whose number also fits a later packet, which may really acknowledge that later packet. Both judgements should hold up against these cases.

Today Draining records the awaiting count at the start of a window in windowStart_ and, after kWindowReplies matched replies, compares it with the count left at the end. A change of kLeastChange or more in either direction counts as draining or growing; otherwise the window is level, and kFlatWindows level windows in a row mean replies lag. Start and end land at arbitrary points in the burst cycle, so the comparison reads the tick swing as a real trend and resets flatWindows_. I will track the fewest awaiting seen in each window, windowLeast_, updated on every judged reply, and compare it with the previous window's least, kept in an optional previousLeast_. The minimum sits at the bottom of the swing, so it ignores the swing. The first window after judging begins has no predecessor, so it only records its least. previousLeast_ is reset whenever judging starts fresh, and StartWindow seeds windowLeast_ with the count left.

For the loss, Match clears lossStands_ once a match is no longer being judged and the matched packet's index is at or past lostAt_. But "ambiguous" only considers later awaited packets. A later packet that may go unanswered can still carry the same number, and the reply may belong to it while the older packet's reply was lost. I will compute a separate "sure" flag, true only when no later pending packet carries the number, and clear the loss only when the match is sure. The header comment needs to say this too.

Tests should cover three cases. Bursty replies with a level backlog must be judged as lagging after two level windows. A real drain must still reset the count. A standing loss must survive a match whose number repeats in a later unawaited packet.